The password window takes a new password only once, so a typo sets a password nobody knows. Changing the password does not ask for the current one. A new password must be typed twice, and a change must first confirm the current password. A mismatch or a wrong current password is refused with a warning, and nothing is stored. Enter should move through the boxes in order.

The start also hangs or stays silent on bad input:
- A settings file that is oversized or not a regular file should be reported at start and left alone.
- A stored digest asking for huge Argon2id costs should be reported as a damaged account without running it.
- A background picture path naming a FIFO should fall back to the built-in picture.

Today the password window has a name box and one password box. On first start the test types a name and a password, clicks the log-in label, and an account exists. Changing the password the same way types the name and new password and presses Enter, and the new one is stored at once. Neither a repeat nor the current password is needed. A slip of the finger on first start locks the user out. Anyone at an unlocked desk can replace the password without knowing it.

I want a repeat box, txtŞifreTekrar, in password echo mode on both paths. On a change, a txtEskiŞifre box for the current password, also in password mode, shows only when an account already exists. On first start there is nothing to check it against, so it stays hidden. When the two new passwords differ, a "Uyarı" box says they do not match ("birbirini tutmuyor"). The repeat box is cleared, the first password is kept, and no account is made. On a change, a wrong current password gives "Şu anki şifre yanlış." and nothing is stored. Enter should walk name, current, new and repeat, and submit only from the last box. I check the current password before the mismatch, because the test expects that message for a wrong current password even when the two new ones agree. Rejection keeps the window open, and HesapDoğrula must still accept the old password after each refusal.

The other half concerns the start never blocking. A settings path that is a FIFO would block the read for good, and a huge file is read whole. The settings store probably needs a check by file type and size before reading, with kEnBüyükAyarDosyası as the limit. When the file is unsafe, the store reads empty, refuses writes and leaves the file as it is. ayarDosyasıSorunu gives the reason. At start the login window shows that reason, starting "Ayar dosyası okunmadı", in a "Hata" box, then goes on as on a first start. The existing case where a folder sits at the settings path now also expects this message at start, besides the later error when saving.

A hand-edited digest can ask for m=4194304 and t=4294967295. The verifier has to read the parameters and refuse costs above its limits before running Argon2id. It then reports bozukHesapMesajı rather than hanging. This has to hold on both routes: the start, which checks an account stored with empty boxes at once, and a typed log-in. The background picture path is read from settings and opened when the poem window shows. It must be checked to be a regular file first, or a FIFO named fon.jpg freezes the window. In that case the built-in picture is used.

The tests should pin down several things. The repeat box exists and is visible on first start while the current-password box is hidden. A mismatch is refused, and the field contents afterwards are as described. Enter moves focus through the boxes in order. Both refusals on a change keep the old password. Both huge-cost routes report a damaged account and leave the user logged out. The FIFO background path still reaches frmŞiir. An oversized or FIFO settings file is reported at start, the oversized file keeps its exact size, and the password window still appears.

Cleanup matters now that tests leave odd files behind. If a test fails midway, a FIFO or oversized settings file would poison every later test. So cleanup removes the settings file whenever ayarDosyasıSorunu still reports a problem, after the existing rmdir.